Learning a tree is bounded only by a fixed cap on the node count, not by how much memory the request may use. A large tree can grow past what the server allows for one request. The tree's footprint, from growing its nodes to sending them, should be checked against the request's memory budget. Growth should stop with a clear reason telling the user to raise the minimum number of cases.

Today the tree grower's AddNode refuses to go past min(kMaxNodes, kMaxClassCounts / classes) nodes. That count says nothing about bytes, so it cannot enforce a per-request memory limit. The grower will instead take a footprint that charges each node as it is added and checks the running total against the budget. The pruned size is still unknown while growing, so that check assumes only the root. The learner tests then need a memory argument, and a generous constant is enough for them. The request tests also need a budget passed to CLearnRequest.

To pin the behaviour, a request test should learn a tree of over 1000 nodes from 2000 random cases within a large budget. With 1 MiB and the same minimum of 2 cases, the request should fail with a bare stop. Its reason should name where growth stopped and tell the user to raise the minimum number of cases, and with a higher minimum the tree should fit. Both that test and the cancel test need seeded random numeric data, of different sizes. So I am moving the tree test's local ManyCases generator into the shared test support as a helper that takes case and attribute counts, which also drops the tree test's <random> include.